The bit-exact comparison in the LogCosh quotients test compares raw memory across whole buffers. When a buffer is empty, that means handing a possibly null pointer to memcmp, which is undefined behaviour. The test should keep checking every output value bit for bit, without that risk.

Right now EveryUnitsQuotientsMatchThePlainLoopToTheBit checks the output of quotients with one memcmp of y.data() against expected.data() over count doubles. When count is zero, and the test probably covers that case, expected is likely an empty vector whose data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and sanitizers tend to flag it. A single memcmp result also only tells me that the buffers differ, not where.

I still want the "to the bit" meaning. Plain operator== would treat -0.0 and 0.0 as equal and NaN as unequal to itself, so it won't do. Instead I'll use std::equal over expected's range with a small predicate that memcmps the bytes of each pair of doubles. Each call then compares two local values, never a null pointer. This adds the algorithm header. std::equal assumes y has at least as many elements as expected. y holds count + 1, so that holds as long as expected has count entries, which is worth confirming. The -1.0 sentinel check at y[count] stays as it is.